When a file's header only estimates its length, the audio editor keeps that estimate even after the overview has decoded the whole file. Selection, view and the reported length then stay wrong. Once decoding finishes, the real sample count should replace the estimate everywhere.

Right now the editor takes m_total from the header. When the WaveformOverview emits finished, the handler only repaints and, on failure, records and emits the error. The overview knows the true length through decodedSamples(), but nothing uses it, so for formats whose header guesses the length, m_total, the selection, the view span and the last FileInfo all describe an estimate. I correct this in the finished handler. That is the one place where the decoded count is known to be final. Trying to patch the length during progressive decoding would churn the UI over and over.

When ok is true, the count differs from m_total, and m_rate is above zero, I set m_total to the decoded count. I reset the selection and view to the whole file, the same state as after any FileInfo. I recompute the whole seconds, update m_reported, and emit FileInfo again. The m_rate check keeps the division safe. If the counts already match, nothing is emitted.

A test should load a file with an inexact header and check three things: one extra FileInfo carrying the decoded count, the whole file selected, and no re-emit when the header was exact or decoding failed.